The command-line tool has no way to get the waveform strip's analysis of an audio file. The app computes per-column peak lengths for its strip, but scripts and tests cannot see them. We want a `waveform` subcommand that prints those values as text or JSON, or writes the peaks image as a PNG.

The command table kCommands maps each subcommand name to a runner in vorlane::cli plus a usage string. render, info and tags are registered there, and nothing exposes the waveform analysis. The runner, RunWaveform, is declared in the header next to RunInfo. Its comment fixes the contract: a strip of N × H pixels, default 800 × 60. For each column it gives the top (left channel) and bottom (right channel) line lengths, either as plain "top bottom" lines or as one JSON object with width, height and columns. --png writes the peaks image, and on its own it prints nothing. Exit codes are 1 for an unopenable file or an unwritable OUT and 2 for bad arguments. So in this file I only need one table entry, placed after info, with the usage text "waveform FILE [--width N] [--height H] [--png OUT] [--json]".

The runner itself probably reuses the strip's own analysis code, so the CLI output matches what the widget draws. That is better than writing a separate peak routine. Tests should pin the defaults, the bounds (width 1 to 16384, height 1 to 4096, with 0 or non-integers giving exit code 2), the JSON shape, --png alone being silent, and exit code 1 for a missing file. It is also worth checking that the help listing probably picks up the new usage line from the table.